Grid columns and rows are sized from the Windows edition's twips as if every font were that edition's. In a larger or wider font, values that fitted there, such as a CN code beside its lookup button or a ten-digit value, now get cut. Totals in the footer get cut too. Nothing shows the hidden part of a cut value.

Wanted: such values fit at any font size, and totals are never cut. A cut value shows whole in its tooltip. Saved layouts still hold the original twips. Screen readers can follow the current cell and selection and act on cells and headers.

Today applyColumnGeometry turns each column's widthTwips into pixels with twipsToPixels and the logical DPI alone. setRowHeightTwips does the same for rows. The font does not enter into it. The Windows edition's widths were chosen for a font whose digits are about 6 pixels wide. With DejaVu Sans at 9, 11 or 14 points, the same twips leave less room than the text needs. The cell's own margins, and the 18-pixel button on lookup columns, take even more. So the fix is not a fixed factor: the width has to follow the font in use. I will scale twips by a factor measured from a sample string in the grid's font (fontWidthScale over kWidthSample), and add back the cell margins the view draws. The margin comes from PM_FocusFrameHMargin plus one, on each side. Row heights get a height scale in the same way. The helpers belong in units.h; I expose columnPixels and rowPixels publicly so callers stop using the bare twipsToPixels.

Saving is the delicate part. layout() currently converts every visible width back with pixelsToTwips. With a scale in the loop, rounding would drift the stored twips on every save. So if a column's pixel width still equals columnPixels of its twips, I keep the twips exactly. Only a width the user changed goes through the inverse conversion. The layoutRoundTrip test should then compare twips, 6500, rather than a pixel count, since pixels now depend on the font. A FontChange must rerun applyColumnGeometry. It must also reapply the row height, so I remember the last twips given, with 0 meaning the height comes from the font.

Totals should never be cut. After every geometry pass, and whenever footers are shown, restyled or refreshed, fitFooters widens any visible column narrower than its footer text needs. The need is measured in the footer's font, bold if the footer is bold, plus the margins. A user can still narrow a column by hand afterwards. For that case the painter elides the text rather than clipping it mid-glyph, and FooterBar gets a tooltip with caption and full total. The footer rectangle computation moves into one footerRect so painting and tooltips agree. Cells get the same treatment in viewportEvent. If the display text is wider than the cell minus margins and any button, the tooltip shows it whole. If it fits, any tooltip is hidden. A model-supplied ToolTipRole is left alone.

Accessibility is the other gap. QTableView::currentChanged announces focus with its own child numbering, which counts every row. The grid's accessible table probably exposes only visible rows, so that numbering would point at the wrong cell. I call QAbstractItemView::currentChanged instead, both there and in the restoring-row path. Then I send a Focus event myself through accessibleChildIndex, only when the grid has focus, and again on focusInEvent. selectionChanged is overridden the same way for SelectionAdd and SelectionRemove. refreshFooters also tells the accessibility layer the footers changed, probably so their accessible names update.

The accessible actions need entry points on Grid. typeIntoCell reverts any open editor, moves to the cell, and returns false if the move was refused. Otherwise it edits as if typed. pressCellButton works only on columns with a button or a text button, and emits buttonClick and lookupClosed once the cell is current. toggleCheckCell acts only on a checkable cell that is already current, as a click would, and commits "0" or "-1". pressHeader emits headClick within range.

Tests should pin down three things. For fonts of 8, 9, 11 and 14 points, a CN code, a country, a ten-digit value and a net mass fit their Windows twips, with the button subtracted where there is one, while layout() still reports the original twips. A total wider than its column widens that column. A cut value gets its tooltip.